The table of contents is not pinned down for headings whose text turns into a horizontal rule, such as "# A ---". The rendered heading then holds an hr tag, which also begins with "<h". A case is wanted showing that these headings are still listed, nested and anchored correctly, including a repeated heading and one with text after the rule, so that later edits cannot break this quietly.

The contents samples already cover repeated headings and headings holding an anchor tag. In that case the repeated heading's two anchors, toc_1 and toc_3, both land before the first occurrence, and the second occurrence gets none. What they do not cover is a heading whose rendered line holds another tag starting with "<h". The code that finds heading lines probably scans the rendered output for "<h" tags in a single pass. A rule inside a heading produces "<hr" on the same line, and a scan that is not careful could mistake it for a heading start, stop the heading text early, or disturb the anchor numbering. I need to confirm how that scan is written before relying on it, but a test is worthwhile either way.

I will add one sample. It has "# A ---" twice with "## B" between them, then "# C --- x", so a rule sits both at the end of a heading and in its middle. The expected output should pin several things. The list nests B under the first A. The entry text keeps the full "A <hr{/>}". Anchors toc_1 and toc_3 both precede the first A, while the repeat gets none, as in the existing anchor sample. The last heading gets toc_4 with its trailing text intact. Writing the tag as "<hr{/>}" follows the same placeholder form the samples appear to use for markup that differs between output modes.